Meters change state when they are only asked to repaint. An expose or other redraw that comes long after the last level update advances the ballistics: peaks fall and the bar moves. So merely uncovering a window changes what the meter shows. Drawing should only paint the state the last level update left behind, for both the single-level and the dual-level meters.

Today DualLevelAudioMeter::Draw calls UpdatePeaks at the current timer tick. SetLevels advances the peaks only to compare the picture, and it restores the channels when it asks for a redraw. AudioMeter works the same way: FollowLevel saves the ballistics, advances, compares with mPainted, and puts them back through SetBallistics before redrawing. Draw then calls Advance itself. The cause is clear. Whenever a redraw arrives, whether from an expose or from a late idle, it runs the ballistics at that later tick and moves the peaks. I will make the level setters the only place that advances state. SetLevels keeps the advanced peaks and redraws only when enabled and when the picture differs. AudioMeter stores the shown level in a new mShown member, initialised to initialDb, and Draw paints only from mShown and mPeak. That also removes the save-and-restore dance and SetBallistics.

The timer path in the single-meter fixture now has to re-feed the level before drawing, because a bare draw no longer moves anything. For this file I want a test that sets a zero release time, holds peaks at -6 and -3, and drops both levels to -40 at tick 1010. A redraw at tick 2000 must then leave both peaks where they are and paint identical pixels.